Today a running meter can only be told one thing by a second launch: "show your window". The socket behind that is private to the single-instance check, so command-line tools cannot reach the meter. When the data-folder lock cannot be made, the program has no way to tell the user. Wanted: one control channel per data folder that both a second launch and command-line clients use. When locking fails, the program should run anyway and say why.

SingleInstance is a QObject today. It holds a QLockFile, listens on its own Unix socket with a QSocketNotifier, and emits showRequested. claim() returns a bare bool, so "another copy runs" and "the lock could not be made" look alike to the caller. Its socket serves only the show request, so nothing else can talk to the running meter. I want the general channel to live in a server of its own, ControlServer. SingleInstance should then only decide ownership and ask the running copy to show itself. It becomes a plain class holding an InstanceLock and a ControlAddress. claim() returns a three-way Claim: Ours, AnotherCopy, or Unlocked. lockProblemText() supplies the words for the Unlocked case, which Program shows in a warning before running anyway.

The address is computed outside and passed in, so the lock owner and the server agree on one socket path. Program passes instance.address().socketPath to ControlServer::listen together with whether we own the lock, and that flag decides whether a socket that someone still answers on may be removed. When the address is unusable, Program logs address().problem and the meter runs without a channel. askToShow() stays in this class as a private helper. Whether it speaks the new server's request format, and how it behaves when nobody answers, still needs a look. Tests should pin each Claim outcome: a fresh folder, a folder held by another lock holder, and a folder where the lock cannot be created. They should also check that askToShow with an unreachable socket still reports AnotherCopy without hanging.